The media engine only handles Japanese file paths when the machine's ANSI code page happens to be 932. On a Western or other locale, a Shift_JIS path never reaches DirectShow or MCI intact. A file whose name code page 932 cannot spell at all, such as an accented Latin name, cannot be opened either. Both the filter graph and the MCI fallback should open these files whatever the system code page is. Japanese paths should work directly, and names outside code page 932 should work by their short path. This matters because the library's callers pass code page 932 strings and run on machines set to any locale.

Today `WinMediaEngine::Open` converts the narrow path with `MultiByteToWideChar(CP_ACP, …)` into a fixed `kWidePathChars` buffer before `RenderFile`. The MCI channel sends commands through `mciSendStringA` and gets the device with `mciGetDeviceIDA`. Every step reads the path in the system's ANSI code page. The callers' strings are code page 932, so on a non-Japanese system "表.wav" (0x95 0x5C) is decoded as other characters and the graph fails. MCI then gets the same wrong string. The existing test only passes because it quietly assumes a 932 system, and its comment says the path "goes through the ANSI code page".

My fix is to convert explicitly from code page 932 to UTF-16 everywhere, using the project's Utf16FromCodePage932 helper. The graph gets the wide path, and MCI commands go through `mciSendStringW`. That fixes the graph side. The MCI devices, though, still open files through ANSI calls inside the system's code page, so a wide command alone is not enough. Any path that is not pure ASCII should therefore be replaced by its `GetShortPathNameW` form when that form is ASCII. If it is not, or the call fails or overflows `MAX_PATH`, the original path goes through unchanged. I prefer this to a lossy ANSI round-trip or a best-fit conversion, which would turn characters into '?' or lookalikes.

Names that 932 cannot spell need a narrow path before they reach us at all. The file system's `CodePage932PathThatOpens` supplies that by falling back to short paths. The program-folder code and the export tests move in the same direction, dropping `GetModuleFileNameA` and `fopen` in favour of wide calls. Edge cases include volumes without short names, where MCI gets the original path and may fail; that is acceptable. An empty conversion must be treated as failure.

The test should not depend on the machine's locale. It creates files with `CopyFileW` under wide names: "表.wav" and "Beyoncé.wav". It asks `CodePage932PathThatOpens` for the narrow path and checks that the Japanese one equals `folder.File("\x95\x5c.wav")`. It checks that the short path contains no '?'. Each path must then open with the graph (not in MCI mode) and, with `test::NoFilterGraph`, through MCI (in MCI mode). The older test's comment should be updated to say the path is converted from code page 932.